When File > Texture files, or the texture selector, is opened on a model with hundreds or thousands of pictures, it opens slowly and uses far too much memory. The list probably reads and keeps a thumbnail for every picture up front, although only a screenful can be seen at once. The list should read only the thumbnails in view and read others as the user scrolls to them. It should hold a bounded number of them at any time, and give the memory back once the dialog closes. Every thumbnail shown must still be its own file's picture, including after an entry is removed.

Today the texture items code has a free function, Thumbnail(path), that reads one file into a 64 by 64 bitmap. The texture list probably calls it for every entry and adds each result to a plain wxImageList. That makes the cost of opening the dialog, and the memory it holds while open, grow with the number of pictures. Each thumbnail is at least 64 × 64 pixels of three bytes, so a thousand pictures means megabytes of bitmaps and a thousand file reads before the user sees anything.

My plan is to keep the wxImageList that the wxListCtrl already uses in icon mode, but make it lazy. I will derive a list that adds a transparent placeholder for each entry and remembers the entry's path and whether it has been read. It reads a file only when asked for that entry's thumbnail, or when the list is about to paint and the item's icon rectangle meets the client area. I am not switching to a virtual list control or to reading in the background. Keeping the image list means the item-to-image indices the dialog and the selector already rely on stay the same. It also keeps the paint path synchronous, which the tests can wait on.

The list also gets a bound on how many read thumbnails it keeps. Each look stamps the entry with a counter. Once more than the bound have been read, the ones seen longest ago go back to the placeholder and are read again if asked for. Thumbnails that callers hand in ready-made, such as the selector's blank "no texture" square, are never let go, because there is no file to read them back from. Removing an entry has to remove its image and its bookkeeping together, and adjust the read count, so each later thumbnail stays with its own entry. A list with an empty client size should read nothing, since a generic list control with no size re-lays out its items on each rectangle query.

The paint hook has to be bound on the list and on its child windows, because the generic control draws its items in a child. It should look the image list up on each paint rather than capture it, so the handler never outlives the images. The dialog and the selector both have to move to the new list and stop using Thumbnail(path). The tests also need a way to read the heap in use, which the heap support header provides.

In the tests I split the colour probe into Middle over any bitmap. ThumbnailMiddle then asks the list for a thumbnail, and so reads it, as the screen would. HeldMiddle looks at what the list holds now without causing a read, so an unread entry comes back as no colour.

The tests should pin down several things. With 600 pictures, only the items in view are read, each its own colour. Fewer than 100 are in view, the read count is at most twice that, and the last item is unread until the list scrolls to it. After that scroll the read count stays under a quarter of the pictures, and removing an entry keeps every read thumbnail with its entry. With 1000 pictures, while the dialog is open the heap grows by less than a quarter of one thumbnail per picture. After closing, even after scrolling end to end, it is back within 512 KiB of where it started. On its own, the list never holds more than its bound. It lets go of the oldest entries, reads them again on request, and keeps the given blank at 250, 250, 250.